After pasting more rows than the number-of-data box allows, the input page keeps every row, but it then shows the "maximum number of data sets" warning even though the user typed nothing into the box. The maximum should only limit a count typed into the box. Pasted data should stay without complaint.

In NrOfDataEditExit, the n > kMaxNrOfData check runs before the check for W.InEdit or n <= W.OrigNrOfData. So when the box holds a count that came from pasted rows, or when we are in edit mode, leaving the box still gives the maximum warning. The pasted rows are kept anyway, so the message is wrong and only confuses the user. The limit exists to stop a typing slip from asking for a huge amount of memory. It has no reason to police rows that are already in the grid.

I could clamp pasted rows to the maximum, or raise the maximum. Both would drop data or weaken the guard. Instead I move the maximum check after the early return. The warning then only fires when n is larger than W.OrigNrOfData, not in edit mode, and above the limit. A count of exactly kMaxNrOfData is still accepted, and the minimum check stays first. The test should paste 100001 rows and expect NrOfData to match with no messages. It should then edit a cell and still expect no message.